In font collections where several fonts point at the same table (same tag, offset and length), the output checks for both in-place and re-laid writes can reject correct output. A shared table takes whatever any of its fonts' objects writes. The check only asks the current font's own object whether it compiles whole tables, so a shared table written by another font's object is reported as broken. The checks should accept a changed shared table when any object of that tag could have compiled it. That way valid collection output is not flagged as a rule violation.

Right now `holdsItsBytes` takes a font index. First it accepts a table whose bytes are unchanged from what was read. Otherwise it calls `otf.findTable(was.tag, object, font)` and goes on to the whole-table comparison only when that one font's object exists and `writesWholeTable()` is true. The comparison itself already loops over every entry in `otf.tableObjects` and matches `serializedFields` against the new bytes. So the gate is narrower than the search it protects. In a collection, a table record shared by several fonts gets whatever any of those fonts' objects last wrote. If the font being checked has no object for the tag, or has one that does not write whole tables, the shared table is wrongly rejected.

I'll drop the font-specific lookup. Instead I'll scan `otf.tableObjects` for any key whose tag (the first element of the key tuple) matches `was.tag` and whose object writes whole tables. If one exists, the existing comparison against all whole-table objects runs unchanged. I prefer this to resolving exactly which fonts share the record. The record-sharing logic would have to be duplicated here, and the comparison is already permissive across objects, so widening the gate to the tag is consistent with it. The cost is that a non-shared table could be matched by another font's object of the same tag. That seems acceptable: the bytes must still equal some object's compiled output.

With `font` no longer needed, the parameter goes away. Both callers change: the in-place rule loop in `brokenInPlaceRule` and the re-laid rule in `brokenRelaidRule`. Tests should cover a two-font collection sharing one table where only the other font holds the whole-table object. That output should pass both the in-place and re-laid rules. A table whose bytes match no object's compiled output should still fail with the same messages as before.